The constant that holds the log target has a different name in each file: kLog in some, kTarget in others. That makes logging call sites inconsistent and harder to search. We want one name used across the codebase. This file's include of the stopped-process helper also needs to follow that header's move under tools.

This file defines kLog as "footage::look" in an anonymous namespace. Its only use is the LOG_WARN in remove_stale_look_folders, which fires when tmp.remove_tree fails on a look folder left by an ended process. Other files do the same job with kTarget or kLog, so one grep does not find every log target. I am standardising on kLogTarget everywhere. The string value stays "footage::look", so log output and any filtering on the target do not change. I only rename the constant and rewrap the warning's arguments to fit the line. I am not moving the target into a shared header like the watch code's log_target.hpp, because this target belongs to this module alone.

The header footage/stopped.hpp now lives at footage/tools/stopped.hpp, so the include path changes with it. The build will catch any file still using the old path or the old name. There is no behaviour to test beyond the project still compiling, and the warning text and target staying identical.